Formatting deeply nested values can overflow the C stack when nesting goes through host code, such as a formattable object's own `format` that calls back into formatting. Only list, tuple and dict nesting is depth-checked today. Every nesting path should raise a clean recursion error instead of crashing.

Right now the depth check, `RecursionGuard depth(" while formatting a value")`, sits only inside `render_sequence` and `render_dict`. If a value nests through something else, it is never counted. The clearest case is a formattable whose own `format` calls back into `format_impl`. Those levels recurse through host code with no guard, so a deep or self-referential chain can exhaust the native stack rather than raising. Adding guards to more render branches would keep missing whatever path comes next. Every level, whether reached through a container or through host code, passes through `format_impl` just before it calls `render`. So I move the guard to that point, inside the `MemoEntry` scope and around `render`, and drop the two per-container guards so nothing counts a level twice.

The error message text stays the same. The guard is released before `md_quote` runs, which does not recurse. Pure container nesting now counts one guard per level, as before. I still need to check that no other render branch carries its own guard that would now double up. Tests should cover a deeply nested list or dict that raises RecursionError with " while formatting a value", and a chain of formattables whose `format` calls back in, which should also raise cleanly instead of crashing.